The charts in the investigation windows can't be saved or printed. A user who wants to keep a plot or its data, or print it together with the values they typed, has no way to do it from the program. The chart's context menu should offer saving the picture and the data and printing. Save dialogs should open in the Documents folder and then remember the folder last saved to. Windows reach the outside world only through the desktop interface, and tests must still be able to stand in for the real save and print dialogs.

Today the desktop interface covers message boxes, error boxes and opening a URL, and nothing else. Windows go through it so tests can put a recording double in its place. The chart menu will need a save dialog and a print dialog. If the chart or the window called QFileDialog or QPrintDialog directly, tests would hit real modal dialogs. So both belong on this interface. I'm adding saveFileName, which returns an empty string on cancel and takes a selectedFilter in/out pointer so the caller can work out the file extension. I'm also adding choosePrinter, which returns false on cancel. QPrinter is only forward-declared, so the header stays light.

The starting folder needs a little state, and I'm putting it in a small SaveFolders class. It returns the last folder saved to if that folder still exists as a directory. Otherwise it returns Documents, and the home folder if Documents doesn't exist. QtDesktop owns one and records the folder only when a path actually comes back, so cancelling doesn't change it. The dialog parents to the active window, like the boxes presumably do.

Every Desktop implementation now has to provide the two new methods. The counting double in the tests returns an empty name and false, and the shared recording desktop probably needs the same. InvestigationFrame forwards these calls to its desktop as the chart's host. SaveFolders is easy to test directly: it should start at Documents, follow a saved path's folder, and fall back once that folder is gone.